The upgrade code waits through one process-wide sleep hook. Tests have to install a no-op hook before each case and remove it afterwards, and a test that wants the real, stoppable wait has to clear the hook by hand. That is shared state which leaks between tests and threads. Opening a mass-storage node also reports only a bare status, so the errno and the node path are lost before they reach the log or the user message. I want each transport's waits to be supplied and stoppable on their own, without global state. I also want open failures to say what went wrong, on which node, and with which errno.

Today every test in this class gets a no-op sleep through `setUpgradeSleepHook` in `init()`, and `cleanup()` resets it to nullptr. In `newNodeWaitsForUdevOnItsPort` the hook is swapped for a counting lambda after the transport already exists, because nothing ties the hook to the transport. Any `ScsiTransport`, and probably any other upgrade code, sleeps through whatever hook is installed at that moment. On the open side, `LinuxMassStorage::open` returns a status, so the tests can only compare against `status::Ok` or `status::AccessDenied`.

The root problem is that the hook is global. A watcher thread and an upgrade thread share it. The worker test that checks the watcher stops mid-minute has to null the hook to get the real behaviour, and it relies on nothing else using the hook at the same time. I want the wait to be an object the transport holds: a `Pause` built from a sleep function, which `begin()` arms and `stop()` ends early. Each `ScsiTransport` receives one through `setPause`. A thread-local hook would also have been possible, but it keeps the implicit coupling and still needs install/remove bookkeeping in every test. An injected object makes each test's choice visible where the transport is built.

Because the pause is now an object, I have to watch its lifetime. In this class a single member, `m_noWait`, constructed with a do-nothing lambda and begun once in `initTestCase`, serves every test. It lives as long as the test object, so no transport outlives it. The per-test `init`/`cleanup` pair goes away. The counting pause in the udev test is declared and begun before the transport, so it outlives the transport when the function's locals are destroyed. The pauses probably need `begin()` before they actually pause, which is why both are begun up front. Every transport, including the second `watcher` on the same port in `unopenableNode`, has to get `setPause`. Otherwise it would fall back to whatever the transport does by default, probably a real wait.

For open, I want the result to be a `Failure` with a `kind`, a numeric `code` and a `subject`, plus `failed()` for the simple checks. The EACCES case then carries `Failure::Kind::AccessDenied`, the errno itself and the node path "/dev/sg2". The upgrade thread can then build its permission message, and the log line can keep saying "Permission denied (errno 13)" without looking the errno up again. The fake-kernel transfer failures still use `status::GeneralFailure`, so device-level statuses keep their old form for now.

Elsewhere this needs `ScsiTransport::setPause`, a new return type for `LinuxMassStorage::open`, and the `Failure` type with its kinds. `ScsiTransport::failure()` should report SeveralBars or NotFound from a probe. `UpgradeThread` should carry a `Failure` in its report and register it as a metatype. The watcher gets a clock set on it in the worker tests. The scsitransport tests and the bench move off the hook as well, and `upgradesleep.h` stops being included.

The tests should pin down several things. Non-mass-storage and disk nodes simply fail to open. A denied open gives the AccessDenied kind, EACCES as the code and the node path as the subject, and leaves the device pointer empty. No descriptors stay open. The udev wait on the bar's port still takes exactly three pauses, counted through the transport's own pause. The second caller on the same port still does not repeat the errno log line.